Looking up a member by its name scans the whole member table and compares every name with the text asked for. This lookup now sits on a hot path, because every member read on a store item resolves its name to a member id first. A miss costs the most, since it walks the entire table. The lookup should get faster and should only compare names that could possibly match. Its results must stay exactly the same: the same id for every known name, and nothing for an unknown one.

Right now FindMemberId runs std::find_if over kMembers and compares each info.name with the requested name. A string_view comparison may fail fast on size, but the loop still visits every entry. The other files now resolve names through FindMemberId and then check TypeHasMember and KindOf, so this scan probably runs on every Text or Read call. Since kMembers is constexpr, I can do the work once at compile time. I can group the member ids by name length into one flat array, with an offset table that marks where each length starts. A query then only compares the handful of names that have its own length. I considered a constexpr sorted array with binary search, or a hash. Bucketing by length is simpler and needs no ordering on string_view at compile time, and each bucket is tiny.

I need to handle some edge cases. A name longer than the longest member name has to return nullopt before anything indexes the offset table. I set that bound at 28 and back it with a static_assert over every name, so adding a longer name later breaks the build instead of reading out of range. The offset table needs kLongestName + 2 slots so that length + 1 is valid for the longest length. I store the offsets in uint8_t, which assumes kMemberCount fits in a byte. I should check that, and probably add a static_assert for it too. An empty name just lands in an empty bucket.

Tests should check that every entry in kMembers round-trips through MemberName and FindMemberId, including names of the longest length. They should also check that unknown names return nullopt, both when their length matches a bucket and when they are longer than any member name.